When a window has a video layer with a colour key, it still keeps a back-buffer texture the size of the whole window, even where every tile is key and only the video is ever drawn. A full-screen video window holds a window-sized texture it never shows, and every present uploads pixels into it for nothing. The window should keep back-buffer pixels only for the parts actually painted over the video, and none when the window is all video. What is painted over the video must still show correctly as it appears, grows or is keyed out again.

Today the back-buffer texture is made in the constructor and again in SetSize, always m_width by m_height. A first present, or a present after the key changes, uploads the whole window. Later presents upload each clipped dirty rectangle. UploadRect also feeds the same rectangle into m_keyTiles when a key is active. Compose then either copies the whole texture or, under a key, lets CopyBackBuffer draw run by run from the same coordinates in the texture. So even when every run is TKeyCover::All the texture holds the full window, and every dirty rectangle is locked and converted.

I want the texture to cover only what can be drawn from it. Without a key that is the whole window. With a key it is the bounding box of the runs that are not All, and it is empty when there are none. MakeTexture takes that area, records it in m_textureArea, and makes no texture for an empty one. If creation fails, I clear the area before Fail so the recorded area never describes a texture that does not exist. I use one bounding box, not a texture per run, because CopyBackBuffer draws many runs, and one texture with an offset keeps that to a source-rect shift. UploadRect and CopyBackBuffer both subtract m_textureArea's corner. UploadRect returns early with no texture or an empty rect.

The ordering has to change. The needed area depends on the key tiles, so the tiles must be updated from the new pixels before the texture is sized. That means the m_keyTiles.Update call leaves UploadRect. On a full upload I reset the tiles, update them over the whole window if keyed, make the texture for NeededTextureArea, and upload just that area. On an incremental present I first update the tiles for every clipped dirty rect and collect those rects into m_dirty. Only then do I upload. If the needed area now spills outside the texture, I rebuild it as the union of the old and new areas, or just the new one when there was none. I refill the whole rebuilt area from the back buffer, which also covers this present's dirty rects. Otherwise each dirty rect is uploaded only where it meets the texture. Parts over all-key tiles outside it are never drawn, so skipping them is fine. The area only grows between full uploads. A patch keyed out again leaves its texture in place, and the key tiles alone decide that the video shows there.

The constructor no longer makes a texture, since its size isn't known until the first present. SetSize makes an empty one and clears m_uploaded itself, which MakeTexture used to do. The unkeyed branch of Compose has to check m_texture, because before the first present there is none. In the keyed branch, an all-key window has no texture. I probably need to confirm that CopyBackBuffer never draws an All run, so it never hands SDL a null texture there.

The header needs the new members: m_textureArea and m_dirty, declarations for UploadDirty and NeededTextureArea, and the new MakeTexture signature. I also add a BackBufferArea accessor so tests can see the kept area.

The test should start an all-key window and expect an empty area with blue video showing. It then paints a white patch and expects the area to become the patch's tile bounds, {32, 32, 64, 60}. The white must be exact, and the pixels just around it must still be video. Next it paints a second patch far away and expects the area to grow to the union, {0, 0, 64, 60}. Both patches must still show, with video between them. Finally it paints the first patch back to the key and expects the video to show through there while the other patch stays.